The agent front end finds its own module by importing "norviai.agent" by name every time it needs a module global. It should always read from the module it was defined in, while still seeing globals that callers (for example tests) replace at runtime.

Today agent_module() calls py::module_::import("norviai.agent") on every use. That means a lookup through sys.modules on each call. It also makes the answer depend on whatever object is registered under that name at that moment, not on the module that define_front_end actually populated. If the entry is swapped, removed, or the module is loaded under another name, the globals probably come from the wrong place or the import fails. What matters is that globals are read when the call happens, not captured at import, so that replacing them takes effect.

I will keep a common::ProcessRef at namespace scope and set it to m at the start of define_front_end. agent_module() then returns agent_ref.module(). ProcessRef takes a strong reference under the GIL at import and never releases it, so no destructor runs after finalisation. I prefer it to a plain py::module_ static for that reason. Attribute lookups still happen per call, so patched globals keep working.

The edge case is a call before define_front_end runs, when the handle is still null. That should not occur, because only functions registered afterwards use it. A test should replace a module global on norviai.agent and check that a front-end function uses the replacement. It should also check that the functions still work when sys.modules' entry for the name no longer points at the module.